Importing a large file into the archive is slower than it needs to be. The whole import already runs as one transaction, but under the default page cache the database keeps spilling dirty pages to the file and then writes them again at commit. On top of that, every row asks the mapping again whether it is one-to-one and which columns are unmapped, although the answer is the same for the whole file. Big imports should run faster and give exactly the same records, notes, cut counts and groups. The database should go back to its usual cache setting afterwards.

Right now FileImporter::run opens one archive::Transaction on the target and then, for each row, calls shape with the mapping, the options and the ImportValues. Inside, shape applies the mapping and then asks mapping.isOneToOne() on every call. When it is not one-to-one and unmappedToNote is set, it also calls mapping.unmappedColumns() every time and builds NOTE lines from those columns; whenever it is not one-to-one it finally calls values.adjust. Neither result depends on the row, so for a file with many rows this is repeated work. There is a bigger cost too. Everything happens in one transaction, and the connection's cache is probably the default size, so once the transaction's dirty pages outgrow it SQLite writes them to the file, and then writes them again at commit.

For the per-row work I'll bundle the mapping, options and values into a small Shape struct. It works out oneToOne and unmapped once, when it is built, through default member initialisers. These read from the mapping reference, and that is fine because mapping is declared first. run builds one Shape before the loop and passes it to every row. prepare, which handles a single row, builds a temporary Shape, and it keeps its ImportValues in a named local. The output must not change: the same NOTE text as "column: value", empty values skipped, the same cut count. Out-of-range columns must still give an empty value.

For the cache I'll raise cache_size with a PRAGMA to a negative value, which SQLite reads as KiB rather than pages. This goes in a small RAII guard built before the Transaction, so it is destroyed after it, and the restore happens after commit or rollback. The destructor sets cache_size back to -2000, which is SQLite's usual default, and swallows any exception, because throwing from a destructor during unwinding would terminate the program. If the restore fails, the cost is only a larger cache, which does no harm. I'd rather not change the connection-wide setting when the database is opened, because only the bulk import needs the memory. I should check that archive::Database::exec accepts a PRAGMA and does not reject statements that return rows. I also need to confirm that -2000 really is what other code expects, in case someone else sets cache_size somewhere.

Tests should pin down that the import output is unchanged: the same records, NOTE contents, cutValues and group assignment, for both a one-to-one mapping and a partial mapping with unmappedToNote on and off. They should also check that after run returns, both normally and after a failure in the middle, PRAGMA cache_size reads -2000 again. prepare should keep giving the same record as before.